The same UTF-8 encoding routine is copied privately into both the headless snapshot code and the terminal picture-text code. It should live in one shared place beside the code-page-437 table. The guide-reading file also needs its include order and an over-long line tidied to match house style.

Right now `Snapshot::row_unicode` in the headless code and `readable_row` in the terminal picture text each call their own `append_utf8`. The two bodies are identical: one byte below 0x80, two bytes below 0x800, otherwise three bytes. Neither handles four-byte sequences. That is acceptable only because every value they receive comes from `kCp437ToUnicode`, which is all Basic Multilingual Plane. I'll declare one `append_utf8` in the platform header next to `kCp437ToUnicode` and `unicode_to_cp437`, and state that limit in its comment. Then I'll delete both private copies and have both callers use `platform::append_utf8`. The platform header needs `<string>`. I'm choosing this over making one presenter call the other's copy, so neither presenter depends on the other.

While I'm in the file that reads picture labels, I'll fix the includes that sit out of alphabetical order, `clock.h` and `picture_text.h`. I'll also wrap the long `read_cga_driver` call. Neither change alters behaviour. A test should check that `append_utf8` produces the right bytes on each side of 0x80 and 0x800, and that row output through both callers is unchanged.